A scene file's "count" under [textures] or [objects] is not respected. The loader caps it at the number of keys in that section, and that number includes the "count" key itself and any other keys. So the slots a scene gets depend on unrelated keys, not on what the file declares. An entry whose numbered key is missing is still looked up as if it named a file. Wanted: a scene keeps exactly the count it declares, below 0 meaning 0. A missing entry loads nothing. A count past a fixed limit makes the scene fail to load as a whole, with no part of it built.

Today ListCount reads the section's "count" and returns 0 if it is negative. Otherwise it walks the store's sections with strcasecmp to find that section and returns the smaller of the count and the section's key total. That total includes "count" itself. A section with count=2000000000 and one entry therefore yields 2 slots, and count=3 with one entry also yields 2. Callers that expect slot k to match entry k see a layout the file never asked for. ResolveListed builds its path from IniValueOrNoData, so a missing key becomes folder plus the no-data text and is then looked up as a real file name.

I want the declared count to stand, with negative still counting as 0. The key-count clamp existed only to stop a huge count from looping over missing keys, so I replace it with a hard cap, kSceneListLimit. ListCount returns -1 when the count goes past the limit, and a count equal to the limit is still allowed. Truncating an over-large count to the limit would silently load a different scene than the file describes, so I reject it instead. Once ListCount no longer scans sections, the strings.h include can go. ResolveListed switches to store.Find and returns false when the key is absent, so a gap in the numbering leaves an empty slot and nothing gets resolved.

LoadScene3D has to learn about the -1. Both counts must be checked before anything is reserved or loaded, so I read the object count next to the texture count, up front. If either is negative, I free the store and return 0. That way no textures get loaded for a scene that is then refused because its objects list is too long. The later object code reuses the early value.

Tests should cover: a count past the keys, giving that many slots with only the listed ones loaded; a count exactly at the limit being accepted; one past the limit, and a huge count, giving nothing loaded and no slots; an over-limit texture count refusing the scene even when its objects are fine; and an object entry that names a directory, which should probably load nothing while the next entry still loads.